Running a modal dialog behaves differently per backend. The Win32 shell raises the dialog's onDestroying when the modal run ends, but the headless shell does not and keeps tracking the dialog, so callers must call Destroy themselves. RunModal should return with onDestroying raised exactly once and the dialog forgotten, the same in every backend.

Today the headless RunModal attaches the dialog, adds it to openForms, blocks the owner, raises onCreated, pumps until the dialog is closing, restores the owner's inputBlocked and calls RemoveOpen. It never raises onDestroying and leaves the dialog in live_, so HeadlessTarget::Show follows RunModal with Destroy. Win32Shell::RunModal instead raises onDestroying itself and erases its host. Each backend repeats the owner blocking, onCreated and closing checks on its own, which is how they drifted apart. Rather than patching the headless copy alone, I make RunModal a single non-virtual Shell method that owns those shared steps and calls protected OpenModal, ModalLoop and CloseModal for the backend-specific parts.

In the headless shell, CloseModal must forget the dialog without raising onDestroying a second time. Destroy raises it, so I add a small Forget that erases the live_ entry and clears the frame observer if it is the one it installed. HeadlessTarget::Show then drops its Destroy call. A test should check that onDestroying has run once after RunModal and that a later Destroy raises nothing more.